The processor benchmarks start the framework runtime as a file-level global and lean on the stock benchmark main. Another benchmark file already explains why this is wrong: the framework's shutdown list is a static created after any global, so a global runtime can outlive it at exit. Meanwhile two other benchmark files each carry their own copy of the same main. I want every benchmark started the same way, with the runtime scoped inside main. The processor benchmarks should also lose their copy-pasted temp-folder setup, cleanup and real-time reporting, and cleanup should happen however a benchmark ends.

Today this file holds a namespace-scope `juce::ScopedJuceInitialiser_GUI juceRuntime`. The comment beside it says benchmark_main provides main, so the runtime has to live here. Another benchmark file spells out why that is fragile: the framework's shutdown list is a static made after any global, so it is destroyed before a global runtime ends. The processor benchmark therefore tears down the runtime against a list that may already be gone. Two other benchmark files avoid this by writing their own main, with the runtime as a local and the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Those two copies are identical apart from the variable name, a `const` and a comment.

I'll remove the global from this file and also delete the two hand-written mains, so every benchmark starts one way. The replacement is presumably a single main shared by all the benchmark executables that holds the runtime as a local. That file and the build wiring that links it in in place of benchmark_main still need a look, because I am touching more than one file here. Leaving each file with its own main would keep the duplication. Keeping the global would keep the shutdown-order problem, so neither option is worth keeping.

While I'm here I'll tidy the processor benchmarks themselves. `processBlock` and `idleBlock` each build the same temp folder via `getNonexistentChildFile ("tavrelin-processor-bench", {}, false)`. Each fills `TavrelinAudioProcessor::Options` with a `baseFolder` lambda and `changeCurrentDirectory = false`, constructs the processor, and at the end resets it and calls `deleteRecursively`. That cleanup only runs if control reaches the last lines. I'll move setup and teardown into a small RAII struct whose destructor resets the processor first and then deletes the folder. That keeps the present order: the processor may hold files in that folder, so it has to go before the folder does.

One subtlety: the struct's constructor body reads `base`, but a constructor body runs only after every member is initialised, so declaration order does not matter for that read; `base` is declared before the processor member anyway. Binding `auto& processor = rig.processor` keeps the existing `processor->` calls unchanged, so the benchmark bodies barely move. The rig is a local declared at the top of each function, so it is destroyed at function exit, after the timing loop and after the counter is set. No teardown falls inside measured time.

The `x_realtime` counter is built identically in three places: `processBlock`, `idleBlock` and `diffuserConvolution`. It is iterations times block size over `kRate`, marked `kIsRate`. I'll pull it into one helper that takes the state and block size, so the three cannot drift. `diffuserConvolution` doesn't use the processor, so it only takes the helper and keeps its own setup.

To check the work, I want each benchmark binary to run and exit cleanly with no shutdown assertions or leak reports from the framework, since exit ordering was the bug. `x_realtime` values should match what the old inline expression produced for the same block sizes. After a run there should be no leftover "tavrelin-processor-bench" folders in the temp directory, even when a run stops early. Unrecognised command-line arguments should still give a nonzero exit, the way the removed mains did. I'll confirm the shared main keeps that behaviour.